The helper that drops the module's reference on one picture of a task, according to that picture's ownership word, is private to the job-processing source file. Other parts of the VGS driver that build and tear down task nodes now need to release picture references in exactly the same way. Today they could only do so by copying the logic. The helper should be callable from elsewhere in the module. Its behaviour in the job-finish path must stay as it is, and its failure log line must read the same as now.

Today VgsVbSubImg is a static function. It fetches the VB export table through VgsVbFuncs, reads the pool id from the picture, and decides from the ownership word whether anything has to be released. It then calls the VB_SLOT_SUB_USER entry with the pool, the physical address and VGS_VB_USER. A level-3 trace reports a non-zero return, naming the caller's module and channel, and a level-7 trace logs the release. VGS_ProcTaskInJob is its only user: it calls it once for the input picture before the callback and once for the output picture afterwards. Other task-building code in the module is probably being extended with an operation-specific node fill and a reusable job-head check. Such code needs to drop a node's references on the same terms when a task leaves a job. A second copy of the ownership-word decision would drift from this one, so I export the existing helper rather than duplicate it.

I give it the VGS_ prefix that the module uses for its cross-file functions, matching VGS_CheckJobHead, and declare it in the job-processing header with a one-line comment. Its signature and body stay the same apart from one detail. The failure trace uses __func__, which would silently change the logged name to the new identifier. So I write the literal "VgsVbSubImg" there, and anyone reading or matching that message sees the same text as before. The level-7 trace does not print the function name and is unaffected. Both calls in VGS_ProcTaskInJob switch to the new name, with their order relative to the callback and VgsRlsTmpBuff left alone.

New callers still need a look: they must pass a task whose enCallModId and s32CallChnId are filled, because the failure trace reads them. A test should show that finishing a job still drops one reference each for the input and output pictures. It should check that a refused release still logs the message starting with "VgsVbSubImg" and the "sub failed" wording. It should also confirm that a caller in another file links and behaves the same.